The project-file show command has two problems. Given a UTF-16 project file, it prints empty settings and reports success, because the builder reads such a file as holding no settings. Given a pipe or a device, it can hang. It should fail clearly in both cases and name the file.

Today Show checks only FileExists and whether LoadProjectFile succeeds. A FIFO or a device passes the existence check, and reading it can block. A UTF-16 file loads "successfully": the builder's profile reading treats it as a file without settings, so the command prints nothing and exits as though it succeeded. That hides the real problem from the user.

I'm not changing the builder's reader, since the builder depends on that behaviour. The command line should report the problem instead. I'll add an IsRegularFile check to the same guard that the movie and package commands are probably also getting. After loading, I'll read the first two bytes with File::ReadExact and look for either byte order mark, FF FE or FE FF. If I find one, I'll fail with a message that names the path and says "UTF-16". A file shorter than two bytes makes ReadExact fail, so it counts as not UTF-16. The test should write the same sections in both little-endian and big-endian form and check three things: the exit status is 1, stdout is empty, and stderr contains both the path and "UTF-16".